When the mouse is unplugged and the dialog drops its profile-event connection, the profile sink is not always unadvised. The service keeps the sink alive, and after the mouse returns and we reconnect, the old connection can still report events, so handlers see duplicates. Deleting a connection must always end it, even when the mouse is gone.

Today the `CProfileEventConnection` destructor unadvises the profile sink only on the active profile it can get from the manager. While the mouse is away there is probably no active profile to get, so that step is skipped. `m_profileCookie` stays set and the service keeps its reference to `m_profileSink`. Nothing else remembers which object the sink was advised on, so there is no other way to end that connection. I will keep the profile object that `AdviseProfile` advised on in a new `CComPtr<IUnknown>` member, set only when `AdviseEventSink` succeeds. In the destructor, if the cookie is still nonzero, I unadvise through that object. This reuses the existing `UnadviseProfile` path rather than adding a separate route through a stored connection point. `UnadviseProfile` also releases the stored object on success, so it is not held longer than the connection.

There are edge cases. If the active-profile path already unadvised, the cookie is zero and the second attempt is skipped. Whatever happens, the destructor releases the stored reference before clearing the sinks. The tray test should check two things. First, the live COM object count returns to its baseline after both connections are reset while the mouse is unplugged. Second, after replugging and reconnecting, each change arrives exactly once.